The source no longer matches the project's formatting rules. Several files, including the one holding the read-only SQL statement check, have hand-aligned tables, operators at the start of wrapped lines, trailing comments padded to hand-picked columns, and lines that run past the column limit. Each formatter run therefore produces noise diffs, and real changes get buried in them. The whole tree should be brought to the configured style so that running the formatter changes nothing. Behaviour must stay exactly the same: the same forbidden words, the same word characters, and the same refusal logic and messages.

In this file, `forbiddenWords()` builds a static `QSet<QString>` from a three-column table of `QStringLiteral` entries. The columns are padded by hand so the entries line up. `isWordCharacter` wraps its condition with `||` at the start of the continuation line. At the top of `ReadOnlyStatement::refusal`, the trailing comments on `depth`, `ended`, `ownSelect`, `previous` and `afterColon` are all pushed out to one hand-chosen column. None of this matches what the formatter produces. The other files I'm touching have the same drift: unsorted includes, a template header split onto its own line, a constructor initializer list on one line, `ReportError` messages running past the limit, and operators leading wrapped lines.

The cause is that this code was laid out by hand, or under older settings, and never went through the current configuration. I'll run the formatter over the tree rather than fix spots by hand. That way, whatever the configuration decides is what ends up in the tree, and the next run is a no-op.

For the word table I could keep the columns by fencing the block with formatter-off markers. The code almost invites that, since the table was clearly meant to look like a grid. I'm choosing not to. Fences become exceptions that someone has to remember, and the table has a trailing comma after `load_extension`. With that comma, the formatter probably lays the list out one entry per line, which is easy to scan and gives one-line diffs when a word is added. In `isWordCharacter` the `||` moves to the end of the first line, and the continuation is aligned under `c.isLetterOrNumber()`. This follows the configured operator-breaking rule, and the same rule shows up in `PdfFile::failure`.

The comment alignment in `refusal` is the subtle part. The formatter aligns trailing comments only across consecutive commented lines. `started` has no comment, and neither does `previousWord`, so each of those breaks the run. The result is one group for `depth` and `ended`, a second for `ownSelect` and `previous`, and `afterColon` on its own. The columns will look uneven compared with today's single column. That is expected, and I won't fight it.

The main risk in a reflow like this is losing something without noticing. So I'll check that every word from the old grid is still in the set, with nothing dropped, duplicated or misspelt, including `returning` and `load_extension` at the end. I'll check that `isWordCharacter` still accepts letters, digits, `_`, `@`, `#` and `$`. I'll also check that the comment text is untouched, because those comments explain the parser state. In the other files, the reordered includes need a look: moving `enginesql.h` and `reportcases.h` below the `db/` headers should be harmless, but only if neither relied on being included first. Test rows that were only rewrapped must keep the same SQL text and expected messages, for example "zaczyna się od UPDATE" and "zawiera kilka poleceń".

No new test is needed, because the behaviour doesn't change. The existing refusal tests cover INSERT, UPDATE, a second statement, SELECT INTO, a DELETE behind comments, and EXEC. Those tests should pass unchanged, and that is what pins the reflowed word list. What should hold afterwards is that running the formatter again leaves every file untouched.